The check in failureKeepsEarlierWrites that keyboard focus has returned to the box to correct should wait for focus in a plain, explicit way: poll until some widget holds focus, then fail cleanly if none ever does, before the test reads that widget's name.

Right now the test waits with QTRY_VERIFY on QApplication::focusWidget(), which hands a raw pointer to the retry macro as its condition. Focus comes back asynchronously after the failure message closes, so waiting is right. But the condition relies on the pointer converting to bool inside the macro's expansion, and that reads loosely for a check whose result matters. If it fails, the macro returns from the test before the next line's QCOMPARE could dereference a null focusWidget(). I want the wait to say exactly what it means.

I will wrap it in QTest::qWaitFor with a lambda that returns focusWidget() != nullptr, and assert the result with QVERIFY. The predicate becomes a real bool, and the failure stops the test before the dereference. I am not changing the timeout, so it falls back to qWaitFor's default, which is probably close to the retry macro's. The following checks stay as they are: the focused widget's objectName must equal boxNamed, and its selectedText must equal its whole text.